When a "load more" page fails but the list's rows stay on screen, the QD list keeps its load-more row showing a load under way. That row loads the next page on its own as soon as it appears, so it looks stuck. After such a failure the list should end at its last real row until it is loaded again.

The table framework now calls the data source when a load fails and the rows stay, and asks whether any row changed so the table can be reloaded. In QDListDataSource, tableViewCellWillAppearAtIndexPath calls model()->loadMore with the default cache policy as soon as a TableMoreButton row is about to appear. That row never waits for a tap. The generic list and sectioned data sources answer the failure by clearing the button's loading state so the user can tap again. Here that fix does not help. The row would still trigger a load when it appears and could loop on failures, or it would keep looking busy.

So I remove the TableMoreButton rows from items() with std::erase_if. I return whether the count changed, so a list with no such row reports no change and needs no reload. Null entries are skipped. The row should probably come back when the model loads again and the items are rebuilt, but that still needs a check. A test should confirm that after a failure with rows kept, the more row is gone, the other rows are still there, and the method returns true once and false if called again.